Every result row currently makes a fresh copy of its file's relative path, even though all rows from one file share the same path. Files with many hits pay that allocation and copy on every row. The path should be copied once per file instead.

Today HandRow builds a new ResultRow for each hit and assigns relative_path into row.path before moving the row into the host's AddResultRow. Both callers pass the same relative_path for every row of a file: RowChunk::HandTo does so inside its loop over hits_, and HostOutlet::Row does so through job_->walked.relative_path. That makes a string copy per row. I'll have HandRow take a ResultRow& that already holds the path and fill in only the per-row fields. The caller sets the path once per file. RowChunk::HandTo can set it before its loop. HostOutlet needs a member row_ plus a flag that Start resets. The flag lets it set the path lazily on the first Row of each job, so files without hits copy nothing.

Since the caller keeps the row, HandRow can no longer move it into the host. AddResultRow therefore becomes const ResultRow& in FindHost and in every override. RecordingHost, CliHost, CountingHost, CollectingHost, ListedConditions and FindWorker::Host probably all need updating. CliHost's move out of row.path becomes a copy. It is probably worth a check that the worker host copies the row where it queues it. Tests should pin down that rows keep correct numbers and paths when they move from one file to the next, particularly through HostOutlet.